The login window's URL parser now needs to decode percent-escapes in the user name, password, host and path segments, so a typed "%40" or "%2F" stays inside its part. The fuzz target for this parser still assumes a file name can never hold a "/". It should instead check the rules that hold after decoding, including that decoding never produces a CR, LF or NUL.

Right now the fuzz target runs ParseUrl on arbitrary input. It checks that UrlHost is no longer than the input, that UrlDir is empty or starts with "/", and that UrlFile holds no "/". Once each segment is decoded after the URL is cut at its delimiters, a "%2F" inside the last segment legitimately becomes a "/" in UrlFile. That last check would then fail on valid input. I keep it, but relax it to accept a "/" only when the input contains "%2f" in any case. I lower-case a copy of the input, casting through unsigned char before tolower, rather than searching for both spellings. The host-length and directory checks still hold, because decoding never lengthens a part.

The more important property is that a part whose decoding would contain CR, LF or NUL is kept as typed, because those bytes would end or cut an FTP command. So when the input itself holds none of those three bytes, I assert that none of UrlUser, UrlPassword, UrlHost, UrlDir or UrlFile contains them. Input that already carries them raw is left out of this check, since the parser passes typed bytes through. The breaks string has to be built with an explicit length of 3 so the NUL is included.